When a SCORM 2004 record is opened, splitting it into classification fragments in the program's temp folder can fail, for example on a full disk. Today that throws a generic path/file-access error. The open should instead stop cleanly with a notice that names the temp folder, the file and the reason, because the folder is at fault and not the record.

In parseMetadata2004, each classification is written to temp/N.xml through writeTextFile. On failure the code throws AppError(err::PathFileAccess, error), so the open aborts through the exception path. The user gets a generic access error, not a message that the scratch folder could not take the fragment. The SCORM 1.2 parser already appends a notice and returns false when its temp12 write fails. The writer also now distinguishes Durable from Scratch writes, and these fragments are made again whenever needed, so they need not wait for the disk.

So I pass WriteKind::Scratch, and on failure I append fragmentFailureNotice with "temp", the path and the reason, then return false. That matches the 1.2 parser rather than the settings and template writers, which call reportWriteFailure. Here the function already collects notices and returns a success flag. A test should use failNextWrite on a path ending in a temp fragment and check that parsing returns false with the notice instead of throwing. The failure should be tried both partway through the bytes and at the commit.